Test servers derived from KDInkoraServer override PostToPages or ClosePage, but during destruction the pad worker, and in one benchmark server the server thread too, can keep running after the derived part is gone. Derived classes need one way to fully stop serving first.

Right now the base destructor calls CloseServer and then m_worker->Stop. Derived classes that override PostToPages or ClosePage are already destroyed by then, so the server thread or the pad worker can make virtual calls into a half-destroyed object. The recording, live and fuzz servers try to guard against this by calling CloseServer in their own destructors. That stops the server thread but leaves the pad worker running. BenchServer calls neither. Asking every subclass to repeat both calls in the right order is fragile.

So I am adding a protected StopServing that does both steps, and the base destructor uses it too. Each derived destructor calls it before SetInstanceForTest(nullptr). The base destructor then calls it a second time, so it must be idempotent. I still need to confirm that CloseServer and the worker's Stop both tolerate a repeated call. A request that is already running finishes before Stop returns. A test should destroy a derived server while the worker has work queued and check that no override runs after the derived destructor. It should also check that a double stop is harmless.